The ribbon bar falls short of ordinary command-bar behaviour in several places.

- Screen readers cannot find where a ribbon tab sits on screen, or which tab is under a point.
- The caption on glass is not reported to the frame.
- Tab hot-tracking continues while menus are open.
- A group's button on the quick-access bar gets a second toolbar frame drawn over it.
- The context-menu key and the mouse wheel do nothing useful while the bar is tracked by keyboard.
- Tab-group headers can run under the quick-access bar.
- Controls that a host places on the tab row are not laid out.
- Quick-access popups are not collected with the bar.
- Newly added quick-access controls show stale enabled states.

These gaps need fixing so the ribbon matches the other command bars.

Today the ribbon's tab control answers accessibility queries only for name, state, default action and selection. A client asking for a tab's location, or hit-testing a point, falls back to the whole control, so a tab cannot be singled out. I want AccessibleLocation to hand back the self rectangle for the control itself and the screen rectangle of the tab for a child id. AccessibleHitTest should reuse the base answer and then, only when that answer is S_OK, narrow it to the tab under the point. Outside the strip it keeps S_FALSE, and over no tab it returns 0.

Several issues come from the bar not overriding hooks that the command-bar base already offers. GetRibbonCaptionRect should return m_rcCaption only while IsDwmEnabled(), because without composition there is no glass caption to report. IsMouseLocked should stop tab hot-tracking while command-bar popups are tracked. OnHookMessage is the natural place for the context-menu key and for wheel navigation between tabs during tracking. The wheel should only act while no popup is tracked, and both messages should be consumed so nothing else reacts to them. The group popup on the quick-access bar already draws its own image as a frame, so SkipsButtonFrame returning TRUE is simpler than teaching the toolbar drawing about ribbon groups. I am also documenting DrawIcon properly: it uses the image manager's image when the strip shows icons, and reports whether icons show when there is no tab. ScrollGroups must close popups before it scrolls, because an open popup would be left stranded.

The layout needs more structure. LayoutSystemButton and LayoutQuickAccess each gain an extra int parameter named b. Its exact meaning is unclear from the name alone, so I will document it where it is used. Controls that a host puts on the tab row without a group get their own pass. Those with xtpFlagRightAlign stack leftwards from the right edge, and the rest follow on from x. Tab-group header layout also gets stricter. A header should not start left of the quick-access bar plus its customise button, and the updated header test states this as that button's width plus 2 pixels. When the title overlaps headers, it goes beside them. If the two cannot share the caption row, the placement reports FALSE and the headers are removed, which is why I am splitting out RemoveTabGroupHeaders.

Command-UI updates during layout are a concern. Running OnUpdateCmdUI in the middle of a layout pass could re-enter it. So the layout only sets m_bUpdatePending, and the update runs at the end of the size computation. Quick-access OnChanged in the other file now calls OnUpdateCmdUI on the ribbon. That is probably why CXTPRibbonQuickAccessControls becomes a friend, though I still need to check exactly which member it reaches.

For saving and restoring, CollectCommandBars should gather the bar itself plus the popup bars of its quick-access controls, since those are the only controls it stores. This matches RestoreCommandBars, which already hands those popups back after a load. In the controls file, KeepOnRemoveAll must also keep a group's option control, alongside its group popup.

Tests should check several things:
- A tab's accessible location equals its rectangle converted to screen coordinates.
- A hit test over a tab yields that tab's child id, and a point outside the strip yields S_FALSE.
- A header's left edge is the larger of its first tab's left and the right of the quick-access area plus the customise button's width and 2 pixels.
- A control added to the quick-access bar has its UI state updated.
- The wheel does not switch tabs while a popup is open.